Most elements in a loaded document, such as inputs and outputs, have no children. Yet each of them still carries a full empty child vector, and large documents waste memory on this. Elements with no children should cost as little as possible. Child lookup, replacement and ordering must behave as before.

Every Element carries `_children` as a plain mutable vector, and code throughout the core reads and writes it directly. I am changing it to a lazily allocated `std::unique_ptr<vector<ElementPtr>>`. Reads go through `childList()`, which returns a shared empty list when nothing has been allocated. Writes go through `mutableChildList()`, which allocates on first use.

`GraphElement::replaceChildByRange` still touches `_children` directly in several places. It does a find_if over the children, a bounds check against the size, an iterator offset for `first`, and a rotate. All of these need the mutable accessor, because the function reorders the list. A read-only empty list would not work here: the iterators from the find_if, the bounds check and the rotate must all come from the same vector. Calling `mutableChildList()` repeatedly is fine, because it returns the same vector each time. On an element that has no children, the call allocates an empty vector. The bounds check then makes the function return early: either `first + count` exceeds the empty size, or `first` is 0 and `position` is `end()`, which is not below `begin() + first`. The behaviour stays the same.

A test should flatten a graph so that a node is replaced by a block of children, and check that the resulting order and lookup by name are correct. It should also call the function on a graph with no children to confirm it does nothing.